A crawl can hold tens of thousands of URL nodes at once, and today every node carries its own three callbacks for errors, received URLs and finished parsing. These callbacks are nearly always the same engine handlers, so the memory is wasted. What a failure means is also split across several places, and each place depends on the order in which a node is connected and given its kind. I want nodes to stop carrying their own copies of these handlers. Each failure should still be handled as it is now: page error, stylesheet warning, detail-page fallback, or a probe quietly dropped.

Right now `TyaUrlNode` has three public `std::function` members: `OnError`, `OnReceiveUrl` and `OnGetChildUrls`. `TyaAnalysisHelper::ConnectNode` fills all three with lambdas that capture `this`, for every node, the root included. Three other places then overwrite `OnError`. `MakeChildNode` points stylesheets at `StylesheetError` and makes image probes finish quietly. `PrepareFullSize` gives a detail page a lambda that calls `DetailPageFailed` with `LastError().Message` and then `FinishNode`. The result is three type-erased callables per node, all doing the same thing across the whole tree.

Every override is keyed to the node's kind, and each is set right next to a `SetKind` call. So the per-node variation is really "dispatch on `Kind()`". I'll keep one shared `TyaUrlNodeEvents` struct holding the three callbacks, owned by the helper as `FNodeEvents`. Each node keeps only a const, non-owning pointer to it, set through `SetEvents`. The node calls through that pointer only if it is non-null and the callback is set. A null pointer raises nothing, which matches the old behaviour of unset members.

Error handling moves into a new `NodeFailed` that switches on `ANode->Kind()`:
- `unkPage` goes to `DoNodeError`.
- Both stylesheet kinds go to `StylesheetError`.
- `unkDetailPage` keeps the old lambda's logic: return early if `FTerminated`, otherwise call `DetailPageFailed`, then `FinishNode` unless terminated.
- `unkImageProbe` only finishes the node when not terminated.

I could instead give the node a pointer back to `TyaAnalysisHelper`, or make it call virtual hooks. A struct of callbacks keeps `TyaUrlNode` free of any knowledge of the engine, and it changes the node's public surface the least. Keeping per-node callbacks while shrinking them doesn't fix the cost, because it is one callable per node that was the problem.

One subtle point is timing. Before, the handler was chosen when the node was set up. Now it is chosen by the kind at the moment of failure. That removes the order dependency between `ConnectNode` and the overrides, but it means the kind must be correct whenever an error can fire. The switch needs to cover every value of the kind enum, so a missing case shows up as a compiler warning, not a silently ignored failure. Lifetime matters too: nodes hold a raw pointer, so `FNodeEvents` has to be declared before `FRootNode` in the class, so that it is destroyed after the tree. `FNodeEvents` must also be filled in the constructor before `ConnectNode(FRootNode.get())` runs. Any other code that assigns `OnError`, `OnReceiveUrl` or `OnGetChildUrls` on a node probably exists elsewhere and still needs a look, because those members go away.

A test should fail one node of each kind and check the outcome:
- A page reaches `DoNodeError`.
- A stylesheet gives only a warning.
- A detail page falls back through `DetailPageFailed` and is finished.
- A probe is finished without any error.

It should also check that after termination, detail pages and probes are not finished. Received URLs and child-URL collection should work as before. A node with no events set must raise nothing and must not crash.